Today, dropping the handle of a child that is still running always kills it with SIGKILL. That is wrong for programs that should keep working after the caller stops caring about them, such as a helper started in its own session to finish a write. Callers need a way to choose, at spawn time, that a dropped child runs on and is still reaped when it exits, so it leaves no zombie. Callers also need a way to ask whether a kept child has already ended, and with what status, without suspending the task.

The header says a dropped ChildProcess whose program still runs is killed with SIGKILL, and its whole group is killed when it has a session of its own. The I/O thread reaps it afterwards. ProcessOptions has no say in this, so every caller gets the kill. The only way to learn the exit status is wait() or wait_for(), and both are tasks that suspend. A caller polling from ordinary code, or from a task that must not block, has no way to check.

I'm adding a WhenDropped enum to ProcessOptions, with Kill as the default so current callers keep today's behaviour, and DetachAndReap as the second value. I considered a bool next to new_session, but a named enum reads better at the call site and leaves room for more policies. ChildState gets its own when_dropped copy. The drop path then skips the signal for DetachAndReap but still leaves the state with the I/O thread, which reaps the child once its pidfd fires or waitpid reports it. Ownership still gets marked gone. Along the way the per-file ProcessReactor, with its own eventfd and thread, becomes a ProcessSource on the runtime's shared Reactor in reactor.hpp. The header comment at the top, and the destructor's comment, have to describe this I/O thread accurately.

Setting up that shared thread can fail. So spawn now has a documented failure, InternalUnexpected, and no child is started in that case. I need to check that spawn makes sure the thread exists before posix_spawn. Otherwise a child could be left running with nobody to reap it.

try_wait() is const and returns an optional ExitStatus. It should read the reaped status under the reactor's mutex and return nullopt before the child is reaped. It must not start a waitpid itself, because reaping belongs only to the I/O thread.

The tests need to cover a few things. A detached child, started with new_session and DetachAndReap, does its work after the handle is dropped; it writes a mark file after sleeping. Once it exits, kill(pid, 0) must fail, which proves no zombie remains. For try_wait, a kept child running "exit 3" eventually reports code 3 without any await. The existing test that dropping a handle kills and reaps should pass unchanged under the Kill default.